The client's e-mail and the vehicle colour in the window header come out too small. The sizes 12, 10, 9, 8 and 7 were meant as point sizes, but they are applied as pixels. On the program's 96 dpi screen they should be converted, so the header text reads at its intended size.

Today EmailFontPx maps the e-mail length to 12, 10, 9, 8 or 7, and setInfoField1 passes that number straight to SetFontPx. The colour branch passes 12 the same way. Those values are really point sizes, so on a 96 dots-per-inch screen every size is shrunk by a quarter. I'll rename the length function to EmailFontPoints, so its unit is honest, and add a separate PointsToPixels that computes (points * 96 + 36) / 72. Both call sites in setInfoField1 then convert. I could have rewritten the table in pixels, but keeping points and converting in one place preserves the designer's intent. The colour's 12 goes through the same conversion.

The rounding matters: 12→16, 10→13, 9→12, 8→11, 7→9. The unit test keeps the length breakpoints at 13/14, 19/20, 25/26 and 31/32 and also pins those pixel values. The window test expects pixels now, and the colour case expects 16.